Rename the per-acquisition spectrum cache used by the sensor finders. The class holds converted trace points keyed by channel, and its current name, SpectrumCache, does not match the TraceVector it produces. It should be named after traces so the finder code reads consistently.

Today AlgorithmSensorFinder::findSensors converts each channel's points through a SpectrumCache. It uses the shared cache that the dispatcher hands it when one is set, and a local one otherwise. AggregatedSensorFinder owns that shared cache as m_spectra, wires it into each algorithm through setSpectrumCache, and empties it after each dispatch. The cache's output type is TraceVector, so the class name is out of step with what it stores. I am renaming the class and its header to TraceCache / tracecache.h and the setter to setTraceCache. Keeping a typedef alias would leave two names for one thing, so I'm not doing that. Behaviour does not change.

The rename reaches the header and source that move, the forward declaration and member in the algorithm finder's header, the include and member in the aggregated finder's header, the setter call in its constructor, and the spectraSharedPerAcquisition test. Since the header file moves, the build file probably needs a look too. I'm keeping spectrumOf, toSpectrum and the m_spectra members as they are for now. The existing test, which checks that copies share one converted trace and twins do not, should keep passing once its cache type is renamed.